Some charts leave their bottom axis unset: the energy-over-date charts (kind 4 and its neighbour) and the time-variation chart. After switching from another chart, the bottom axis can probably keep that chart's scale or number format. Each chart should define its own bottom axis.

In chartLayout, the date-based energy case only puts a Left axis into l.axes. Kind 4 gets a plain axis, and the other kind gets a logarithmic one ranged from S6. timeVariationLayout pushes a Right axis only when there is activity. Neither layout says anything about ChartAxis::Bottom. Settings are probably applied per listed axis, so the bottom axis keeps whatever the previous chart configured, for example a logarithmic scale or a format string. I could reset every axis centrally before applying a layout. I prefer adding an explicit axis(ChartAxis::Bottom, "") to both layouts instead. It keeps each layout self-describing and leaves other layouts' behaviour untouched.

The empty format should mean default labels. I still need to check that it does not fight the date ticker when l.dateAxis is set. Separately, logarithmic ranging in setupAxis should scan the series' own keys or values, skipping non-finite ones. This stops a bar series' base from widening the range. A test should show a chart with a logarithmic or formatted bottom axis, switch to kinds 4/5 and the time-variation chart, and assert the bottom axis is linear with default labels.